Several places across the library raise VB-style runtime errors using bare numbers and their own copies of the message text. Examples are Overflow, error 438 for an unsupported property, control array element 340, and the recordset and connection errors 3251, 3265, 3704 and 3709. The same message is repeated in more than one place, and the numbers sit in local constants. These errors should be named in one place, each with its standard description, so every caller raises them the same way.

Right now `Error::standardDescription` only knows a handful of numbers, such as `InvalidProcedureCall`, `TypeMismatch`, `NoCurrentRecord` and `IndexOutOfBounds`. Everything else gets built by hand at the throw site. The recordset helpers `notSupported`, `notOpen` and `noConnection` pass 3251, 3704 and 3709 with literal text. `Connection::Execute` repeats the 3709 message word for word. `itemNotFound` in the fields code passes 3265. The number reader throws 6 with "Overflow". Two widget files keep private constants, `NotSupported = 438` and `NoSuchElement = 340`. These copies can drift apart. I'll add named entries to `Error` (`Overflow`, `NoSuchControlArrayElement`, `PropertyNotSupported`, `RecordsetOperationNotSupported`, `ItemNotFound`, `ObjectClosed`, `ConnectionNotUsable`). Each gets a case in `standardDescription`, so callers can throw with just the number.

The message text in each new case has to match the old literal exactly, so the wording of existing errors stays the same. The strings for 3265 and 3709 are wrapped across lines, so I need to check the joins. `requireProperty` and `noOption` still pass their own longer messages with class and property detail, and that stays; they only switch to the named number. The enum values need a look in the header. A test should check that each new number gives its exact description, and that `Connection::Execute` without a driver still reports 3709 with the same text.